Writing a dump file over an older one with the same name empties that older file in place the moment the file is opened. If the dump then fails or is stopped part way, the earlier dump is already gone. Anyone still reading the earlier file through a descriptor they opened before also sees it shrink and fill with new bytes. Until the new file is closed, the earlier file should stay whole under its name. A descriptor opened on it before should never see a new byte, even after the close. The refusal of links and other users' files must stay as it is.

Today TsFile keeps a raw fd_. Open gets it from OpenOutputFile with OutputStart::kTruncate, so the existing inode is cut to zero and rewritten. Close does fsync and close by hand. The destructor calls Release to close a descriptor that was never closed. Because the same inode is reused, the old contents are lost at Open time and an earlier reader shares the inode with the new bytes. That is the cause. No check inside Write or Close can fix it while the name and the inode stay the same.

The answer is to write to a separate file beside the name and move it onto the name only when the file is closed. Other writers in the tool need the same thing: NewFile and WriteWholeFile. So I would rather use one shared helper object than put rename logic into TsFile. It owns the descriptor, exposes Create, IsOpen, Fd, Error, Reason and Finish, and Finish(true) flushes before the rename. TsFile then holds that object as file_ in place of fd_. Release and the explicit destructor go away, and the header has to drop them too. I still need to check that the helper discards its unfinished part file when it is destroyed without Finish. Otherwise an abandoned TsFile would leave a stray ".part" behind.

Write stays as it is apart from taking the descriptor from file_. It still records the offset first and truncates back on a failed WriteAll, so no partial array remains in the part file. Close now reports the helper's Error and Reason under ErrFlush. This covers a failed flush and also a failed rename. Open still refuses ModeCreateWrite mismatches with ErrBadMode and a second Open with ErrAlreadyOpen. On a refused target, such as a link or another user's file, Create must fail before anything is left on disk.

Tests should pin down several things. Before Close, the name still holds the older, longer contents and a ".part" file exists beside it. After Close the name holds exactly the new bytes with mode 0600 and the ".part" file is gone. A descriptor opened on the earlier file before Open still reads the old bytes after Close. The trap tests should also assert that no "dumpKRS_Mirror.krs.part" remains after a refusal.